The viewer can check a download file for faults and show an address map, but there is no way to compare the shown file with another download file. Users who want to know whether two builds or dumps hold the same data, even when one is Motorola and the other Intel HEX or the records come in another order, must compare them by hand. We want a command in the Record menu that compares the shown file with a chosen file address by address. It should mark the differing lines, list the differences, and step to the next or previous one by key.

The command table holds each command's menu text, its shortcut key text, an icon index and a status-bar prompt. The main menu's Record entry lists fault checking, the fault list, next and previous fault, the address map and goto. The command IDs now stop at ID_RECORD_GOTO. I am giving the compare feature four new IDs in the shared enum: compare, difference list, next difference and previous difference. This table and the menu have to say how those commands look to the user.

I model the new rows on the fault commands so the two features feel alike. Next and previous fault use F8 and Shift+F8, so next and previous difference take Ctrl+F8 and Ctrl+Shift+F8. That keeps them on the same key and leaves the existing bindings untouched. The shortcut text appears both after the tab in the menu label and in the key field, as the other rows do. The key field is probably what gets bound, so the two must agree. None of the new rows gets an icon, so each uses -1. Menu labels and prompts follow the existing half-width katakana style. In each prompt the text before the newline is the status-bar description and the text after it is the short tooltip name, as in the other rows. The compare label ends in "..." because it opens a file dialog. The difference list opens a dialog too.

In the menu I add a separator after goto and then the four commands as their own group, instead of mixing them into the fault group. Comparing is a separate activity, and keeping it apart makes the menu easier to scan.

Beyond this table, other code has to handle the commands: choosing the file, comparing by address, marking differing lines in their own colour in the panes, the list dialog and moving between differences. The new test drives ID_RECORD_COMPARE through a stubbed file prompt. It compares a Motorola file against a reordered Intel HEX file of the same image, so equal data must produce no marks. It should also cover changed bytes, dropped records and bad checksums. It should check that the menu holds the four commands after goto, and that Ctrl+F8 and Ctrl+Shift+F8 reach the right lines.